The reel-to-reel stage's stereo sigmoid shaper depends on a hand-written pair exponential that has to reproduce std::exp bit for bit. That agreement is checked when the processor starts and again by a sampled test. Carrying and proving a private copy of the library's exponential is a maintenance burden. I want the shaper to use the standard exponential directly, while still giving each channel exactly the bits the scalar shape gives, including at the extremes, without making the stage noticeably slower per block.

Right now process runs one loop that calls the static stereo shape overload from the header for every sample. That overload computes v as the fused multiply-add of 316.22775 and s plus 1. It takes exponentialOfPair of -0.005 v and forms v / (1 + e) - 1. It adds 0.49875 in double and returns s - b (s - 0.01 x). Only exponentialOfPair ties the stage to the in-line exponential and its start-up agreement flag. Calling std::exp once per lane is the obvious fix, but putting that opaque library call in the middle of the loop means every live value has to be kept across two calls per sample.

So I will move the shaping into a private block method on the stage and split it into three loops. The first writes the exponents for both lanes into the stage's work buffer. The second calls std::exp in place and does nothing else. The third recomputes v from s and finishes the shape. The fused multiply-add is deterministic, so recomputing v gives the same bits as storing it, and it costs nothing across the calls. As I understand it, the compressed copy no longer needs the work buffer by this point, but I still need to confirm that it does not, and that its two channels hold at least numSamples. Infinite and NaN exponents now go straight to std::exp, which is the reference anyway.

The stereo shape overload, the Exponential.h include in the header and the header itself go. The exponentialOfPair test in the DspHelpers tests goes too. Other callers of the pair exponential still need checking. A test should compare the stage's output against the scalar shape per sample and per channel, bit for bit. It should include large magnitudes that push the exponent to overflow or underflow, and channels with different bake values.